Running `quillion-cli generate PROJECT` builds the calendar from whatever subscribed-feed events were stored last time. The feeds are not fetched first, so the output can be stale. A command-line generation should bring the subscriptions up to date before generating, as every other generation should.

Today `Generate` sets `ctx.flags.AutoRunActive`, opens the named project and hands `GenerateCalendar` straight to `ReportOutcome`. Nothing refreshes the subscriptions. The new subscription-refresh header offers `RefreshAndGenerate`, the refresh followed by `GenerateCalendar`, and its comment says every caller of a generation should use it. I call that here rather than running a separate refresh step before `GenerateCalendar`, so the CLI, the progress window, the auto-run steps and the publish path all share one sequence. A cancel during the refresh then ends as a cancelled run, which `ReportOutcome` reports like any other outcome. A failing feed keeps its last good copy and does not stop the generation.

Alongside this, publishing stops reading `AutoRunActive` and takes `options.autoRun` instead. I think that flag was only set here to keep the run unattended, so I drop the assignment. I still need to check that nothing in generation, the refresh or `CloseAfterAutoRun` reads it. A test should confirm that CLI generate refreshes a subscription before generating and that a cancelled refresh yields a cancelled result.